Editing a card's photos today touches its files directly. Deleting or rewriting a photo destroys or overwrites the file the saved card still points to. Cancelling the edit therefore cannot restore the card. Edits should stay separate from the saved card until they are saved, and a discarded edit should leave no stray files.

Right now addImage writes a new photo file and appends its name. updateImage writes over the existing file at that path. delImageAtIndex removes the file as soon as the photo is dropped. If the detail screen edits a shared EvNote, or a plain copy of one, the original's photo files change underneath it. A copy alone doesn't help, because both copies refer to the same file names on disk.

So I'm making a copy that knows it is an edit copy and records the files it writes itself. On that copy, a delete only removes files it wrote. A rewrite of a file the original holds goes to a fresh JPEG name and does not overwrite. commitEdit adopts the copy and removes the original's files that are gone from the result. discardEdit removes the written files the original doesn't hold. Tests should check that the original's files survive a discard and that dropped files vanish on commit. The card list tests probably now need to open the real detail screen.